Several places turn a tag token's name into its element name by stripping a leading "/" from end tags. Each writes this inline in the same way. That is easy to get subtly different across call sites. The behaviour should stay exactly the same, but the rule should live in one shared place beside the token definition.

In CutTags and in EmptyInlineElements, each tag token gets `endTag` from `token.name.starts_with('/')`. The element name then comes from a ternary that takes `substr(1)` for end tags and the whole name otherwise. That element name feeds the "br" check and `IsBlockElement`, `IsTablePart` and `IsVoid`. The same expression is copied in both places, and probably in other files too. I want one constexpr helper in the html header next to `Token` that returns the name without its "/". Each call site then uses it.

I keep `endTag` local at each site because the code still branches on it. Folding it into the helper would couple two separate questions. The helper tests `starts_with('/')` exactly as the inline code did. A lone "/" therefore still gives an empty name, and start tags pass through unchanged. The output should not change at all. A test should pin down that "/br" and "br" both give "br", and that "/" gives an empty name. Other copies of the ternary in the project still need a look.